Encoding or decoding a batch of files currently runs straight through on the main window. While it runs, the window gives no way to stop it, and files can still be dropped onto the coding pages, which starts a second batch on top of the first. I want a batch to be stoppable by the user. While a batch runs, drops should be ignored. If the user stops a batch, the status panel should say how far it got rather than giving the usual summary. Screen readers should also announce the decoding result label and the recognise/enter-key button by what they currently show.

Today both EncodeChosenFiles and Button7Click call quorvane::EncodeFiles or quorvane::DecodeFiles directly, passing the form's own FrontEnd, `front`. When that call returns they write quorvane::BatchSummary into the status panel. The whole batch blocks the caller and there is no cancellation point the user can reach. The FileDropFilter on TabSheet2 and TabSheet3 accepts every drag, so a drop during a batch would start another batch while the first is still going. That is the gap.

I plan to route the work through a batch runner that lives in the ui layer. A RunFileBatch member takes the listed files and a callable that receives a worker FrontEnd. It returns whether the batch actually ran to a point where a status is meaningful. Afterwards batchRunner->Cancelled() says whether the user stopped it. These pieces belong in the header and in the new BatchRunner unit, and I still need to check they exist with those signatures. The lambdas capture the record, key, name, folder and listed vector by reference. That is fine only if RunFileBatch waits for completion before returning, so it probably spins its own event loop or a modal progress, and I have to confirm that. I read form.CheckBox1->isChecked() into a local before the batch starts, so the worker never touches a widget.

For the status line I add a small BatchStatus helper. It uses quorvane::CancelledAfterText(batch.files.size(), total) only when the batch reports cancelled and the user asked for the stop. Any other cancellation, for example a worker-side abort, still goes through BatchSummary, so that reporting path is unchanged. Checking both flags matters because "cancelled" in BatchResult alone does not say who stopped it. I also need to check that CancelledAfterText exists in the quorvane layer. If RunFileBatch returns false, I leave the status text alone rather than printing a summary of an empty result. In the encode path pr1Progress.SetPosition(0) still runs afterwards either way.

For drops, the simplest fit is to give FileDropFilter a `busy` predicate and consult it first in eventFilter. When busy, it falls through to QObject::eventFilter, so the drag is neither accepted nor consumed and Qt refuses it by default. The installer passes a lambda calling BatchRunning(). I considered disabling acceptDrops on the pages while a batch runs. But that would mean toggling state on start and end in two places, and restoring it on every exit path. A predicate read at event time cannot get out of sync.

The accessibility parts are small. SetResult already sets text and colour on the result label, so it now also calls ui::NameAfterText with a fallback name of "Decoding result". The label then announces its current contents. I am inferring that the name is used when the text is empty, and the Accessible unit needs a look to confirm it. RadioGroup3Click sets Button7's accessible name to its new caption so the spoken name follows the visible one.

Tests should pin several things down. A batch stopped by the user yields the cancelled-after text with the count of files processed against the total. A cancellation not flagged by the user still yields the normal summary. A RunFileBatch that declines leaves the status untouched. Drag-enter on a coding page while BatchRunning() is true is not accepted. Button7's accessible name matches its text after each radio switch.